The file conversion service does more than convert. Importing images, turning the clipboard into a PDF, and exporting text, page images or an annotated copy each open their own file dialog, read the system clipboard, or pop up an alert. So every test has to install scripted dialogs, a fake clipboard or scripted alerts just to reach the conversion logic, and any caller that already knows the path or the clipboard contents cannot use these entry points. The service should take what it needs directly and return a result. Asking the user and explaining failures should be left to the caller.

Today `importImagesAsPDF` builds an `OpenFileRequest` with six content types, the all-images filter first, and allows multiple selection. It asks `FileDialogs::current()` for paths and returns nothing if the user cancels. Otherwise it calls `imagesToPDF` and turns a `ConversionError` into an `Alerts::current()->inform` notice. `clipboardToPDF` reads `Clipboard::current()` and prefers a non-empty image, placed one pixel to one point. Failing that it uses text on a 612×792 page, and if there is neither it informs "Nothing to convert". The export functions (`exportPDFAsText`, `exportCurrentPageAsImage`, `exportAnnotatedPDF`) each build a `SaveFileRequest`. They propose a name from `textFileName`, `pageImageName` or `annotatedFileName`, set the directory from the document's folder, and only then write.

The underlying problem is that platform interaction sits inside a service whose real job is conversion and writing. That is why the tests need `ScopedFileDialogs`, a local `FakeClipboard` that is installed and then manually restored, and `ScopedAlerts`. A failed assertion before `Clipboard::install(previous)` would leave the fake in place. I could keep the singletons and polish the fakes, but the service would still decide when to prompt and what to say. Instead, the service should take the path, the page index, or the clipboard image and text as arguments. I'll add `writeText`, `writePageImage` and `writeAnnotatedPDF`, which take a destination path, and change `clipboardToPDF` to take a `QImage` and a `QString`. The import wrapper goes away entirely, since `imagesToPDF(paths)` already does the work once paths are known. The service then drops its `Alerts`, `Clipboard` and `FileDialogs` includes. It also drops the duplicate `AtomicFile` include, and `QDir` and `QFileInfo` if nothing else needs them.

The behaviours the tests lean on have to survive. `clipboardToPDF` must still prefer the image when both are present, produce a page the image's size with no text layer, fall back to a Letter page for text alone, and return null for an empty image with empty text, now without any notice. The annotated copy must keep its optional drop-protection flag, because the protection tests still call it with `true` and `false`. A write aimed at the open document or at a link to it must still fail with "one of the files being read". A folder in the way must still produce a failure whose message names the file.

One edge case is worth pinning down in `writePageImage`: a page index past the end. On a two-page document, index 2 should fail, mention the target file name in the message, and leave no file behind. Checking the index before rendering or opening anything keeps that true.

The work doesn't end with the service. Whatever currently calls the old entry points, probably menu actions in the UI layer, now has to show the open and save dialogs itself. It should use the existing name helpers for the proposed names and keep the filter order for images. It also has to raise the notices the service used to raise: nothing on the clipboard, no readable images, and no notice on cancel. The test asserting those notices leaves the service tests, so its coverage needs a new home near those callers, which still needs a look. The header has to declare the new signatures as well.

In the tests, each scripted dialog becomes a direct call with a path from the temporary directory. The proposed-name checks stay as direct assertions on `annotatedFileName` and `pageImageName`. The clipboard test passes images and text straight in, and the page-image test gains the out-of-range case.